When several extra repayments fall on the same date and any one of them asks for a lower payment, the whole combined amount currently lowers the payment. A small lower-payment extra therefore turns a large shorter-term extra on that date into a lower payment too. Each amount should keep its own aim. The shorter-term part should shorten the loan, and only the lower-payment part should lower the instalment.

Today `Add` only sets a per-row flag, `lowerPayment`, when any entry on a row asks for a lower payment. `PayWithExtras` then calls `LowerInProportion(owed, ...)` using everything paid on that date. So a single small lower-payment entry makes the whole sum count toward lowering the instalment, including any shorter-term amount. A flag cannot tell how much of the row's amount carries which aim. I am replacing it with a per-row rounded sum, `lowerPart`, which `Add` accumulates the same way it does `amount`, and `PlanExtras` initialises to 0.0.

The payer then treats the remainder (planned minus `lowerPart`) as the shorter-term part. It lowers in proportion to owed minus that part, and only when `lowerPart` is greater than 0. The header field and the comment change with it. Something still needs a look: if the balance caps the payment, the case is already handled earlier through the `RepaysBalance`/`EqualsBalance` notes, and not only then. Tests should cover a large shorter-term amount plus a small lower-payment amount on one date, where the payment drops only by the small share. They should also cover a purely lower-payment date, which should behave as before.